The handling of the lost imaging server (automation error 0x80010108) is copied in several places: one copy for the store routines and another for print and redact. The copies even differ in the exit code they pass. A request file also keeps its own form-visibility check. These should be shared helpers so every imaging road handles a disconnected server the same way.

Today this header declares reportStoreFailure. It is used by do_store_manual and do_store_electronic. When the object has disconnected it shows a critical box and ends the process with 1; any other VbError goes to throwError, and anything else goes to reportCurrentError. The print and redact entry points have their own reportEntryFailure with the same check. That copy uses vbOKOnly | vbCritical and ends with 0, and those entry points catch VbError separately. The request code also has a private formVisible, which duplicates isFormVisible. The disconnect handling is not specific to the store, so I am moving it into core/errors as reportRoadFailure, next to reportCurrentError. I drop the declaration here and switch all four callers to it. The exit code becomes 1 everywhere, which is a behaviour change for print and redact. A test should pin that down.

Separately, loadedForm is currently local to the implementation file. I am exposing it in this header so other code can ask for a form without loading it. The helper repaint stays in the anonymous namespace. The request code drops formVisible and calls isFormVisible. A test should also check that a non-disconnect VbError still reaches throwError.